The window benchmark always runs with the results window open, because that window opens together with the run. That makes it impossible to tell how much the window itself costs. I want an opt-in way to run the benchmark with that window closed, so the two cases can be timed against each other.

Today the benchmark fills in the repetitions and sample size and clicks btmCalc with QTest, timing both wall clock and thread CPU time. The results window opens as part of starting the run, so every timing includes whatever it does to display updates. I don't want a new command-line argument, because the positional list REPETITIONS SAMPLES [SEED [REPORT_FILE]] is already optional at its tail. An environment variable fits the existing QT_QPA_PLATFORM style, so I'll check FERROLITH_BENCH_RESULTS for the value "closed". Any other value leaves the current behaviour unchanged. The header comment needs to describe this.

The window appears only once the click starts the run, so I can't close it beforehand. I'll queue a zero-delay QTimer::singleShot just before the click. It should fire once the event loop turns, after the window has opened, and call window.results().window().close(). Closing it through window() makes sure the top-level window goes away even if the results widget is embedded. A check worth making is that the report written to REPORT_FILE stays the same with the window closed.